Two tests in the search-run test class build the same scenario by hand: three drawings where the first and third carry "x" in their memo and the second has a broken header. Each test also ticks the same two search boxes so the run does header reads. The repeated setup is six near-identical lines per test, so a change to the scenario has to be made twice and can drift. The setup should live in one place, and each test should read as what it checks rather than how the files are made.

Both EscapeCancelsBeforeTheNextFile and the test after it start identically. Each creates "1.jww" and "3.jww" with Drawing(folder, name, {}, u"x"), creates "2.jww" with BrokenHeader, adds all three paths to w.List1(), then clicks Check3(0) and Check3(1). Only the first test has a comment explaining that the memo box causes header reads, which report the broken header. The second test is a silent copy. That asymmetry already suggests the duplication is harming clarity.

I'll move the shared setup into a static helper in the test class. It takes the TempFolder and the MainWindow, builds the three files, adds them to the list, ticks the two boxes, and returns the three paths. The comment about what the scenario means goes on the helper, so both tests get it. I considered a fixture method or the test's init hook. But only two tests need this scenario, and the files must live in each test's own TempFolder, so a plain function taking the folder is the smallest fit.

For the return type I'll use a std::array<std::string, 3>, which needs the <array> include. Each test then binds named const references to the elements it needs. The first test uses only first and broken. The second also needs third. Binding references to elements of a local const array is fine because the array outlives them in the test body. Order matters: the paths must be added in the order 1, 2, 3 so the run reaches the broken file second, just as before. The box clicks must also happen before the tests install f.messages.onShow and start the run. The helper runs before those lines, so that order holds.

No behaviour under test changes. Both tests should still pass exactly as before: Escape while the JwwDataRead message for file 2 is shown still stops before file 3, and the earlier match stays. The second test's expectations about first, broken and third are unchanged. Running the suite is enough to confirm the refactor is neutral.